Reading a post or settings file pulls in the whole file whatever its size, so a huge or still-growing file can exhaust memory. Reads need a size limit that is checked on the file actually opened. Saving a new post should also never overwrite an existing file, even when two writers race for the same name.

Right now ReadWholeFile opens the file non-blocking and refuses anything that is not a regular file. It then reserves st_size bytes and appends 16 KiB chunks until end of file. Nothing caps the size, and a file that grows while being read keeps growing the buffer. I am adding a maxBytes parameter and checking it against fstat on the open descriptor, so a file swapped in after a check by name cannot get past the limit. The buffer is allocated once at that size and only filled, then truncated to the bytes actually read, so a growing file is read as it was when opened. Every caller now has to pass a limit: post reads pass MaxPostFileBytes and the settings reader passes MaxFileBytes.

For new posts, WriteFileAtomically renames over the target, so a new post can clobber an existing one. I am adding CreateNewFile. It writes and syncs a temporary file, then moves it into place with renameat2 using RENAME_NOREPLACE. It falls back to a hard link on file systems that cannot do that, because link creation also fails when the name is taken. It returns false when the name is taken, even by a dangling symlink, and leaves no temporary file behind. Tests should cover these cases: exactly at the limit and one byte over; a non-regular file; CreateNewFile against an existing file and against a dangling link; and two racing creates, where exactly one succeeds.